The table-driven tests in the connection suite, and in the framing, log and request-parsing suites beside it, have lines that run well past the project's line width. They also use two different styles for wrapping long expressions: some put the `+` at the start of the continuation line, some at the end. In the loops, each assertion repeats `<< "case: " << c.name` by hand, and one assertion even spills onto a second line just to carry it. I want these tests brought to one consistent layout within the width limit, so they read evenly and future edits don't fight the formatter, and I want a failure in any case to still name that case.

In `ConnectionTest`, the case tables in `SequenceOnOneConnection` hold rows such as "method not allowed", "bare line feeds" and "empty lines before a request". Each of these puts the name, the request and the expected answer on one line, and the line goes past the width the rest of the code keeps to. The "chunked POST" row has the request string hanging off the name on the same line, with its continuation aligned under that string. In `PipelinedRequestsAreAnsweredInOrder`, the `expected` string is built with a leading `+` on each continuation line. That is the opposite of the trailing-operator wrapping used elsewhere, so the file mixes two styles.

The cause is plain: these tests were hand-wrapped. Nothing enforces a single layout, so each hand wrap differs a little. The fix is to rewrap every long initializer the way the formatter would. In a row that is too long, the expected value moves to its own line, indented one step inside the brace. A long request string starts its own line under the name. Chains of concatenation keep the `+` at the end of the line, with the operands aligned under the first one in a declaration and indented one step past it inside a case row. None of the string contents change, because every test still has to compare exactly the same bytes.

In `TheConnectionDoesWhatTheAnswerSays`, two `EXPECT_EQ` calls each add `<< "case: " << c.name`. The second one wraps over two lines only because of that suffix. I could shorten it by hand, but a better approach is to put `SCOPED_TRACE(c.name)` at the top of the loop body. Every assertion inside the loop then reports the case name without any per-call suffix, and an assertion added later gets it for free. The failure message changes form: the name now shows in gtest's trace section instead of after the assertion text. It still identifies the case, which is all the suffix was for. With the suffix gone, both assertions fit on one line.

One edge case is that `SCOPED_TRACE` lasts for the enclosing scope. It has to live inside the braces of the loop body so that each iteration gets its own trace and the name doesn't pile up across cases. In `FramingTest::EachRuleOverOneConnection`, the loop body is currently a single unbraced statement, so I need to add braces there before the trace can go in. The log and parse loops already have braces, and the trace simply goes at the top.

The same treatment applies to the neighbouring test files. The long framing rows get wrapped the same way, and the framing loop gets its braces and trace. In `LogTest`, the `+` moves to the end of the line throughout, the two long case rows are rewrapped, and the hand-appended case names give way to a trace. The `ParseRequestHead` call and the long case rows in the parse tests are rewrapped to match, and its case loop gets a trace. Treating all of them together means the format of every test follows one rule, not just this file's. Other test files probably deserve the same look.

No new test is needed, since behaviour does not move. The check is that every suite still passes with identical expectations: the reflowed strings must join back into exactly the same bytes. To confirm `SCOPED_TRACE` works, I can break one case on purpose and see that the failure output still names it.